When the process exits, the DLL's entry point still tears down module state on detach. It releases cached objects whose servers may already be unloaded, and it can block on locks left held by threads that are gone. At process exit, detach should leave module state alone. A real unload while the process keeps running should still release everything.

Right now DllMain calls Module::Attach on DLL_PROCESS_ATTACH and calls Module::Detach on any DLL_PROCESS_DETACH. It never looks at the third parameter. A non-null `reserved` at detach means the process is terminating. By then the other threads have been killed, possibly while holding our locks, and the DLLs that implement the cached objects (the class factory, for instance) may already have been detached. Calling Release into them, or taking a lock, is unsafe, and it is pointless because the system reclaims everything anyway. So I name the parameter and call Module::Detach only when `reserved` is null.

I am checking the parameter in DllMain rather than inside Module::Detach because the information is available only at the entry point. It also keeps Detach a plain "release everything" call. FreeLibrary detaches still pass null and still clean up. A test should call the entry point directly with DLL_PROCESS_DETACH and a non-null `reserved`, then confirm that the module's own reference to its cached factory is still there, for example by checking the count that AddRef returns.